BM_AmbiguousSplit is meant to measure how long it takes to search every split of a run of digits. Today each iteration also builds a fresh input string with a trailing "x", so string allocation and copying inflate the timing and skew the complexity fit. Only the parse should be measured.

At present the benchmark builds a string of state.range(0) '1' characters once. Inside the timed loop it then calls formatParseM(f, text + "x"). That concatenation allocates and copies an O(n) string on every iteration. The cost is small next to the split search, but it is not part of what the benchmark claims to measure. It also adds a linear term to the figure reported through SetComplexityN.

I am building the whole input, digits plus the trailing "x", once before the loop, and passing text straight to formatParseM. The trailing non-digit still prevents a complete reading, so every split is still tried and the scenario does not change. I could have stored the suffix separately, but a single prebuilt string is simplest. The benchmark's arguments and complexity reporting stay as they are.